Tables read through a host database engine over COM fail when the engine exposes its argument-free operations (RecordCount, GoTop, MoveNext, CloseTable and the like) as properties rather than methods. Many automation engines do this. Our backend should call such engines the way ordinary automation clients do, so that it works whichever of the two forms the engine uses. A test engine setup should prove it.

Today the host table backend invokes every operation with DISPATCH_METHOD, and only Value asks for DISPATCH_PROPERTYGET. An engine that exposes RecordCount or GoTop as a property get then answers DISP_E_MEMBERNOTFOUND, and the backend turns that into an EngineError. Automation clients such as script hosts avoid this by passing both flags together, which lets the engine pick the kind it implements. I want the backend's call to do the same for every operation, including Value, so the per-call kind parameter disappears. I prefer this to keeping a list of which names are properties, because that list would depend on the engine.

The test engine must be able to behave both ways, or the new path is never exercised. Its Invoke currently requires Value to be a pure property get and everything else a method. I plan to change it so that each member checks only for its own flag. Argument-free operations become properties when VRELMONT_TEST_ENGINE_PROPERTIES=1, and the header comment documents that variable. The fixture's TearDown clears the variable. The test opens SKSEZZAS, sets the index, and checks RecordCount, GoTop, Value and MoveNext, including the no-further-record answer, before CloseTable. The existing tests keep covering the method form.